Two GUI test fixtures each carry their own copy of the same press-a-button-and-catch-the-modal helper: it polls for a modal, hands it to a callback, closes it, and reports whether one appeared. The duplicates can drift apart. I want one shared helper that both fixtures use, with their behaviour unchanged.

Today `press` in this fixture starts a 5 ms `QTimer` before clicking the button. On each tick it asks `QApplication::activeModalWidget()` for a modal. When one is up, it stops polling, sets `opened`, passes the widget to `seen` if given, and closes it. It returns `opened` after `button->click()` returns. The frmPrint test fixture has the identical body, and only its comment wording differs. I am moving the body into a shared `test::pressButton` in a new `PressButton.h`, and both fixtures' `press` become one-line forwarders. I keep `press` as a thin wrapper rather than changing every call site, which keeps the edit small. The comments here go away, so the header's declaration should carry the description.

Edge cases stay as they are. A button that opens no modal returns false. `seen` may be empty. Only the first modal is handled, because polling stops once one is caught. The frmPrint test file needs the same include and wrapper. The build for both tests has to pick up the new header, and its source too if the helper is not header-only. The existing tests, which exercise both a preview and a message box, should still pass. That pins down the behaviour without a new test.